The power-cut card currently offers truncation: it handles truncate calls, treats truncating opens on existing files as changes, and counts truncate as a change in its usage notes. It also tells the power-cut model about every close. Truncation is to be dropped from what the card offers, and the model is to keep only the bookkeeping that its crash simulation needs. The usage notes must list exactly the changes that count toward crash-at and count=, so that crash points and counts match what the card really does.

Today the card has a truncate handler. It runs the changing() gate under the label "truncate <path>", calls ftruncate or truncate on the backing file, and on success calls PowerCut::truncated, which resolves the path and marks that inode unflushed. Opening an existing file with O_TRUNC also calls truncated. release calls PowerCut::closed, which erases the handle from openFiles, and then closes the descriptor. I am removing the truncate handler, both truncated calls, and closed, and rewording the header comment so truncate no longer appears among the changes.

Closed is not needed. opened assigns openFiles[handle] afresh on every open. The handle is the backing descriptor, so a handle that is reused after a close simply overwrites the old entry. I am noting this in the header as "until reopened". A stale entry only matters if a call arrives on a handle that is not open, and file() already returns null for handles it does not know. I am commenting that on the declaration too. The map stays bounded by the number of descriptors.

Without a truncate handler, the card probably answers truncate and ftruncate with ENOSYS, so no truncation reaches the model. The O_TRUNC path on open still needs a look: whether the backing open honours that flag decides if a truncating open can still empty a file without the model marking it unflushed.

Tests should pin down several things. A truncate on the mount should fail and should not advance the change count. The crash-at numbering should follow the new list in the notes. Close followed by reopen on the same descriptor should track the new file and not the old one.